The test database setup code is not laid out the way the project's formatter wants. The argument list passed when starting the mariadb client, and the SetUpPrepared declaration in the header, are wrapped differently from the formatter's output. They should be reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

In SetUpPrepared, a QProcess starts the mariadb client with the arguments --no-defaults, the server's socket, -u and the system user name. It then writes the prepared statements to the client and waits up to 120000 ms for it to finish. The call is wrapped by hand: the argument list sits on its own continuation lines instead of where the formatter would put it. The header declaration of SetUpPrepared is also split over two lines, even though it probably fits within the project's column limit.

I am only rewrapping the code, not changing what it does. The argument list stays the same, in the same order, and the declaration keeps the same parameters. I will take the layout the formatter produces instead of choosing my own, so the two stay in agreement. No new tests are needed. The existing setup tests should still pass, which shows the client is launched the same way as before.